The same job, turning raw bytes into valid UTF-8 with U+FFFD replacements, is written separately in at least four places: the shell's asset server, the zip entry-name decoder, the single-window guard, and the shell's D-Bus single-instance code. The last one uses GLib's `g_utf8_make_valid`. These copies do not all agree on how many replacement characters a broken sequence produces. As a result, the shell bus and the single-window guard can decode the same launch arguments to different text. I want one decoding used everywhere, so every component turns the same bytes into the same string.

In this file, `serve_asset` runs `utf8_lossy` on the percent-decoded request path, and again on any `.html` body before sniffing its type. `utf8_lossy` is a local helper. It copies ASCII through and checks the lead byte's range. It tightens the bounds of the second byte for E0, ED, F0 and F4, and emits one U+FFFD for each ill-formed prefix it stops on. Its comment says a "maximal run" becomes one replacement. In fact it resumes right after the failing prefix, so two stray 0xFF bytes give two replacements. The zip decoder's copy is different. On any failure it emits one U+FFFD and advances a single byte. For a truncated "\xE2\x82" that gives two replacements, where the asset server gives one. The shell bus path trusts GLib's own policy. The single-window guard has its own `utf8::lossy`, tested against maximal ill-formed subparts.

The cause is plain duplication. The fix is to have one implementation in common code and call it from each site. I am not picking one of the local copies to re-export. That would leave the zip and shell code depending on some other module's internals. The GLib call also has to go rather than become the reference, because the single-window guard does not link GLib. Keeping it would let the two peers that decode the same launch keep drifting apart. The zip code also needs a validity check for the Info-ZIP Unicode path extra field and a code-point encoder for CP437. So the shared module should probably offer those as well, and the zip-local `append_utf8`, `utf8_sequence`, `valid_utf8` and `utf8_lossy` can all go.

Call sites to update: `decode_name` for the UTF-8 flag and the validity check, `cp437_to_utf8`, the shell's `valid_text`, and `lossy_all` plus the `cwd` transform in the guard. The declarations in the zip `internal.hpp` go away, and the `single-window/utf8.hpp` include has to be replaced. The build files still need a look so each target links the common code.

The `LossyUtf8` cases belong with the shared function now, not in the payload-line tests. They cover the lone 0xFF, the truncated C3 before "(", "x\xE2\x82", the truncated four-byte sequence, ED A0 80 as three, C0 AF as two, F4 90 80 80 as four, and a valid euro sign. Probably a validity check and code-point encoding test should sit beside them. Zip names that once got one replacement per bad byte may now decode differently, so the zip tests need checking too.